The score chart's axis has three labels under it: 0, the middle and the end ("50%" and "100%", or "500" and "1000" on the score scale). The end label is placed at a fixed offset near the right end of the axis, and the picture ends only a few pixels past the axis. In the usual font the end label can run past the chart's right edge and gets clipped, so the report shows a cut-off "100%" or "1000". Every label should show whole inside the chart, and labels that already fit should stay where they are now.

Right now PaintTo lays out the labels inline. Each one gets a hard-coded box relative to x0 and plotWidth, with the top at h - b + 10 and a height from AbsoluteFontHeight. The end label's box runs from x0 + plotWidth - 15 to x0 + plotWidth + 20. Since plotWidth is the width minus 15 minus x0, that box starts 30 pixels before the right edge and ends 5 pixels past it. "100%" or "1000" in Arial 10 is probably wider than 30 pixels, so its tail falls outside the picture. Nothing measures the text, so nothing can tell when that happens.

I will move the layout into a public method, AxisLabels(device), that returns each label's text and box, and have PaintTo just draw what it returns. This lets a test check the geometry directly instead of guessing from pixels. For each label I measure its extent in the widget's font on the given device. The extent is the larger of horizontalAdvance and boundingRect().right() + 1, because a glyph can reach past its advance. If the left edge plus that extent passes width(), I shift both edges of the box left by the overflow. A label that fits keeps its current position, so the 0 and middle labels and narrow end labels don't move. Shifting the box is better than shrinking it or right-aligning every end label, because it leaves the alignment and the existing pixel expectations alone whenever nothing overflows.

For edge cases, FTextOffset and the widget size are ints, so x0 + 28 and similar sums could overflow on odd inputs. I do the arithmetic in int64_t and clamp back to the int range before building the QRect. I also clamp the box width at zero. The top uses the same int64 and clamp treatment. The layout now reads font() instead of the painter's font. That only matches if PaintTo draws in the control's font, which I should confirm.

For tests, the existing label-band test needs its expected end-label left edge to be min(453, 483 - extent), computed the same way. Its column that must stay free of ink moves from 452 to 445, because a shifted label may now cover 452. A new test should call AxisLabels at 483 by 100 with text offset 0 in both score modes. For every label it should check that the tight ink rectangle, placed left- and top-aligned with the ascent, lies inside the label's box and inside the chart rect, and that the box is at least as wide as the advance.